The sources around the level-editor window are formatted inconsistently. Some short functions sit on one line and others do not, a stray double blank line sits among the constants, and long calls and constructor initializer lists break at different places in different files. The include groups in some files are not ordered consistently either. The code should be brought to one uniform layout, matching what the project's formatter produces, so that diffs stay small and reviewers see only real changes. Behaviour must not change in any way.

The window code mixes styles today. Helpers such as Latin1 and Form_Load are written as one-line bodies. The Swatches::SetSwatchColor ternary wraps at the colon. The Form1 constructor's initializer list packs several members onto one line and then wraps ui_ onto the next. The QRadioButton construction in createColorFrame runs past the line limit. The neighbouring files share the same habits: one-line handlers like comStart_Click, message-box calls split mid-argument, and include blocks where form1.h is set apart on its own or QRadioButton sits before QPushButton. Nothing here is a bug. The cause is simply that the files have not been run through one consistent formatter configuration.

I'll apply the formatter's rules uniformly instead of hand-tidying only the worst spots, because a partial pass would leave the same inconsistency for the next edit to trip over. In practice that means putting every non-empty named function body on its own lines, while short lambdas may stay on a single line. It also means breaking lines at the column limit, regrouping and sorting includes into one block, and dropping the extra blank line among the constants. The formatter's sort moves form1.h down among the other local headers. Header order could matter if a header relied on an earlier include, so I should check that form1.h still compiles when it is not included first. The test files get the same treatment, including the QTest::newRow chains and the answerNext lambda.

Since only whitespace, line breaks and include order change, no new test is needed. The existing suites should still pass unchanged, including the message-box texts and captions that TestForm1Commands compares, and the build should still succeed. A later run of the formatter over these files should then leave them untouched.